Table-wide changes that touch every record file, such as schema-driven rewrites, get slow as tables grow into thousands of records. Each record is read once for the journal and again for the edit. Records are edited one at a time. Each changed file is written and flushed to disk separately. Checksums are updated file by file. Announcing the files to the journal also resolves the table folder and each file's parent folder again for every single path. These operations should scale to large tables and still be one all-or-nothing unit that rolls back fully on any failure.

Today `with_multi_file_txn` announces every data file, the schema file and the journaled checksum files in one `backup_all` call, so the journal already holds each record's full text. It then calls `file_step(path)` for each file in turn and counts how many report a change. Each step is opaque, and it probably rereads the file from disk, writes it with its own atomic write and updates checksums for just that name. Before any of this, `announce` calls `relative_inside` for every entry. That runs `is_inside_folder` and then `weakly_canonical` on the folder and on the entry's parent, so every path pays for the same filesystem resolution more than once.

The cost grows with the record count in three places: repeated path resolution, a second read of text the journal already has, and serial per-file writes each with their own sync and checksum update. The work itself is mostly independent per record: parse, edit, render. So the natural shape is text in, text out.

For the path check I want a small helper object built once per `announce`. It resolves the folder a single time and keeps a map from an entry's unresolved parent folder to its resolved form, or to nothing when that parent falls outside. The semantics stay those of `is_inside_folder`: symlinks in the folders along the way are resolved and the entry itself is not. I'll do the containment test by comparing path components with `std::mismatch`, not by string prefixes, so "/t/ab" never counts as inside "/t/a". A parent that fails to resolve is cached as outside. An entry whose filename is "..", or that has no relative part, is rejected up front. The final `lexically_relative` check for an empty result or a leading ".." stays as the last guard. Memoizing like this assumes nothing changes the folder layout during one announce, which is reasonable because the caller holds the table lock.

In the transaction, the callback becomes `record_edit`, which takes the record's text and returns new text or none. I feed it the backup text from `txn.journal().entries` by index. This depends on the journal entries for the data files coming first and in the same order as `files`, since they are pushed first into `announced`. I need to confirm that `backup_all` keeps that order and always fills `backup` for files that exist. The edits run through `parallel_map`, so `record_edit` must be safe to call concurrently, and the header comment has to say so. The changed records are then written together with `atomic_write_many`, which syncs every temporary file before the first rename and syncs each folder once. After that, `sync_checksums` runs once with the names and the new contents, so it doesn't reread the files. The schema step and commit follow, and the result is the number of writes. Any throw, including one from an edit thread, still reaches the catch that aborts the transaction.

Callers have to move to the new signature. On the table side, the per-record path becomes a const `updated_text` that turns the previous text into new text and runs `check_record`, so the multi-file operations can reuse it without touching disk. `update` keeps its own lock, read, `atomic_write` and `sync_checksums`. I still need to check that `sync_checksums` accepts contents alongside names, and that the `parallel.hpp` utility exists with the signature I'm assuming.

Tests should pin down several things. `announce` rejects a sibling folder whose name has the table folder as a prefix. A path through a symlinked parent that resolves inside the folder is accepted. A rename's backup path gets the same check. A multi-file change that fails partway, whether in an edit or during the group write, leaves every record and checksum at its previous content. The returned count matches the number of records that actually changed, and records whose edit returns none are not rewritten.